When a pupil leaves a FIFO where the lock for Faits/Reglages.ini goes, the teacher's attempt to change the fluence time in the facts-journal dialog must not hang. The change should be refused at once, the box should go back to the time still in force, and the message should name the lock and say that it is not a regular file. Otherwise the teacher is stuck with no explanation.

Form_Journaux_Faits lets the teacher change the fluence time with the keyboard: Alt+T moves focus to the box, and Up raises the value. That saves through ReglagesFaits. Opening a FIFO blocks until something opens the other end, so a FIFO at Faits/Reglages.ini.lock could freeze the teacher's program. The library-level tests for ReglagesFaits now cover traps at the settings file and at its lock. In those tests a trap at the lock keeps the time already read and refuses the write with its reason. The command-line test expects the words "Le verrou « … » n'est pas un fichier ordinaire" for a FIFO at the Accessibilite lock. I want the dialog to prove the same end to end. It must show exactly one message, naming the lock's absolute native path. The box must fall back to 3, the default, since no settings file exists. Reading the setting again must still give 3, so nothing was written.

The dialog test creates Faits, runs mkfifo on the lock, shows the dialog and waits until it is active. It then sends Alt+T and Up to whatever widget has focus, so it goes through the real shortcut path and not a direct setValue. The test needs sys/stat.h for mkfifo. I still need to check that the dialog resets the spin box on failure rather than keeping 4, and that it passes the refusal reason through to the message box.